Nothing stops two conversion runs from working on the same folder at once. When that happens, their backups, undo files and rewritten sources can interleave and leave the folder in a state that no restore can fully undo. A second run should see that a folder is already in use and stop. A lock left by a run that was killed or crashed must not block later runs. The lock should also leave no stray file behind once it is released. The in-memory file system used by tests needs the same behaviour, so that runs can be tested against it.

Today the file system layer can read, write, copy, rename, remove, list and stat, but it cannot say "this folder is mine for now". Every run writes its undo file, its sums and its backups into folders that another run could be writing into at the same moment. The new rules for backups across runs compare recorded sums and rename earlier backups. That is exactly the kind of read-then-write sequence that two interleaved runs would corrupt. So the interface needs a non-blocking exclusive lock, `LockFile`. The caller (probably the run-lock code the backup file is going to include) needs to tell "someone else has it" apart from "this cannot work at all". That is why the result has three states and does not just return a bool.

On disk I'll use `flock` with `LOCK_EX | LOCK_NB` on a file opened with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. The usual alternative is to create the lock file exclusively and treat its existence as the lock. That fails the main requirement: a killed run leaves the file behind, and someone has to clean it up by hand or guess whether it is stale. With an flock, the system drops the lock when its holder dies, so a leftover file is harmless. `EWOULDBLOCK` from `flock` maps to Busy. Any other errno, and any failure to open, maps to Failed, with the errno text put in Err.

I still don't want lock files lying around in users' folders. So the lock object unlinks the path and then closes the descriptor, which releases the flock. Removing the file opens a race. Another process may have opened the old file just before the unlink. It then wins the flock on an inode that no longer has a name, while a third process creates and locks a fresh file under the same name. Both would believe they hold the lock. To close this, after locking I `fstat` the descriptor and `stat` the path, and accept only if device and inode match. Otherwise I close and try again, up to 100 times, then give up with "the lock file keeps being replaced". A failing `stat` (the name is gone) also counts as a mismatch and leads to a retry. The reasoning belongs in a note beside the code so the unlink-before-close order isn't "tidied" later.

`O_NOFOLLOW` keeps a symlink at the lock path from being followed, so the lock file is always a plain file in the folder itself. The unlink in the destructor then removes only that name. `O_CLOEXEC` keeps the descriptor, and with it the lock, from leaking into programs the process starts with exec.

The memory file system makes no file. It keeps a set of locked keys behind a `shared_ptr`, shared with each lock object, and the lock's destructor erases its key. Locking fails with ENOENT when the parent folder doesn't exist, mirroring what `open` would do on disk. It returns Busy when the key is already in the set. Busy also applies to a second lock taken by the same process, and that matches disk, where two separate opens conflict under flock. The header needs `<set>`, the `TFileLock` base with a virtual destructor, and the `TLockResult` enum. The fault-injecting file system simply forwards the call without counting or failing it.

Tests should cover the memory file system: the second lock on a path is Busy, the path is free again after the first lock is destroyed, and a missing parent gives Failed with Err set. On disk, a second lock in the same process is Busy, the lock file is gone after release, and relocking afterwards succeeds.